When a test drives the station on a pseudo-terminal and waits for some text, any earlier occurrence on the screen already satisfies the wait. For a redrawn board repeated across several boards, that makes the wait useless. Tests need to wait for text that appears only after a given point in the screen output.

Today TerminalCommand::WaitFor keeps calling ReadSome until Shown contains the text anywhere, or the deadline passes, or the terminal closes. That is fine for a single board. But in a test where three boards fail in a row on one socket, lines like "cause: verify mismatch" or "waiting for a board" are drawn again for every board. From the second board on, the wait returns at once on the earlier drawing, and the assertions then check a screen that has not caught up.

I'll add WaitForAfter(from, text, timeoutMs), which does the same loop but searches Shown from offset from. WaitFor becomes WaitForAfter with from set to 0, so current callers behave the same. Callers take the offset from Screen().size() before a step. I'm not adding a way to reset or clear Shown, because tests still look at the whole screen, for example to count bells and check the total row.

The header needs <cstddef> for std::size_t, and the new method gets the same CommandTimeoutMs default as WaitFor. An offset past the end just makes find fail until more output arrives, which is correct. The three-failures test should check, for each board, the counts line and the large FAIL word in the output after the mark, and that the alarm and the triple bell appear only on the third board.